When a person closes the valuation dialog ("Valu") with the window frame's close button instead of a button inside it, the session journal should record that as a cancellation, the same as pressing the dialog's cancel button. It should write a "dialogue Valu ValuAnnule" line right after the menu line that opened the dialog. The current valuation must stay unchanged. Replaying the journal in batch mode must then give the same result as the live session, so closing a dialog that way has to be journalled faithfully.

The test helper `Clique` waits for the named dialog to become visible, then clicks each button in `boutons` in turn. There is no way to express "the user closed the window without pressing anything", so the journal's handling of a frame close is untested. It probably just records nothing for that dialog, or something that replay cannot interpret. I'll let an empty `boutons` list mean the window frame's close and call `dialogue->reject()` in that case. Rejecting is what a frame close triggers on a QDialog, and it avoids faking a close event. I'll also update the comment so the convention is documented.

In `RejoueParVekBatchDonneLesMemesFichiers`, after setting the valuation to Distance, I open menChangerValuation a second time and close it from the frame. The valuation must still read "Distance". In the journal text, the line right after the first "menu menChangerValuation" must be exactly "dialogue Valu ValuAnnule". That pins down that a frame close is logged under the cancel button's object name. It also relies on the first occurrence found by `position` being the first opening: the earlier Valu entry sits one line before its menu line, so the line after that first menu line is the second opening's dialog line. The rest of the test then checks that replay reproduces the same files, so the logged line must be one that the replay accepts.

On the production side, the journal code probably needs to catch a dialog's rejection when no button was clicked and write the cancel button's name for it. I still need to check how it finds that name for Valu.